When a sound server goes away for good, for example a JACK server that is stopped, the user today sees only that the device "stopped working". Nothing says the studio must be restarted to reach that device again. Opening such a device, or one that fails or does not answer, raises an error that does not name the device unless the system refused it outright. A server that only stands still (hung or suspended) can also be taken for a dead device merely because audio stopped arriving. Messages should name the device and say when a restart is needed. A pause alone should not end the stream.

Today every failure the stream notices collapses into one value. `NoteFailure` always stores `wrDeviceFailed`. `TDeviceWatch::Stopped` only asks whether any open device's `Status()` differs from `wrOK`, so it cannot tell a device that hiccuped from one whose server is gone. `FailureText` therefore has one wording: the device stopped and audio output or input has been stopped. `RefusalText` returns text only when the device info carries a `Refusal` reason. In `OpenDevices` an open that fails for any other reason falls through to `Check(r)` without the device's name. The user can't tell which device failed or that restarting is the only cure.

I want the distinction carried from the device up to the text. `NoteFailure` will take the failure code, so the stream thread can record `wrDeviceGone` as well as `wrDeviceFailed`. `TDeviceWatch` will remember what the devices said in this slice. `wrDeviceGone` wins over a plain failure and is never downgraded by a later device in the loop. Its `Failure()` falls back to `wrDeviceFailed` when nothing specific was said, because the watch can also end on idle slices alone. `FailureText` appends the restart sentence when the stored failure is `wrDeviceGone`. `RefusalText` also reports a device the system now says is gone, by asking `System.DeviceState`, so the device list can explain why it is unusable. In `OpenDevices` a failed open keeps the refusal text when there is one. Otherwise it names the device for `wrDeviceGone` (with the restart sentence), `wrDeviceFailed` and `wrNotResponding`, and only other codes go to `Check` unnamed. I keep the restart sentence in one constant so the three places can't drift apart.

The idle limit is the other problem. A server that is paused leaves the callbacks silent, and after `LimitSlices` empty waits the watch declares the device stopped, even though it may come back. Devices that watch themselves, by reporting `KeepsWatch()`, can be trusted to report a real death through `Status()`. So the idle cutoff applies only when some open device does not keep its own watch. Two consecutive failed checks still end the watch in every case. I prefer this to simply lengthening the limit: a longer timeout would still misjudge a long pause and would slow the detection for back ends that need it.

A duplex setup needs the other direction to learn of a failure without waiting on its own thread. `DevicesSayStopped` asks the open devices directly, never blocks, and sets the failure code the same way. It returns at once if a failure is already recorded. `DeviceName` is pulled out so the caller can build messages about the device in use. Callers of the old parameterless `NoteFailure` and of `TDeviceWatch`, including whatever loop turns a stopped watch into a failure, still need a look and should pass `Failure()` through. The header needs the new members, including the watch's remembered status.

Edge cases include a device whose `Refusal` is set and which is also gone: the refusal reason should win, since it is the more specific one. An index out of range still yields empty text. `FailureText` reads `Failure_` atomically, like `Failure()` does. A device in a mixed set where one keeps its own watch and one doesn't falls back to the idle limit, as it should.

Tests should pin several things down. Stopping a JACK server under a running stream should end with `Failure()` equal to `wrDeviceGone` and text ending in the restart sentence. Pausing and then continuing the server should not end the stream through the idle limit alone. Opening a device whose server is gone should raise with its quoted name. `DevicesSayStopped` should report true with the right code from the sibling direction.